Screen shortcuts are hard-coded today. Esc closes the workshop register, and other screens also use F5, F6 and F7. Users and sites cannot remap these keys. The main window also reaches each screen by direct includes. We want keys configurable per screen and action, and screens opened by name.

Right now TfrmCadOficina::FormKeyDown forwards to TfrmModelo::FormKeyDown. It then compares Key->key() with Qt::Key_Escape and clicks btnSair when that button is enabled. Other screens compare against F5, F6 and F7 in the same way. The cause is the literal keycode in every handler. Putting the lookup behind a key map checked as teclas::eh(Key, objectName(), u"sair") gives us one place where a binding is resolved per screen name and action. I am keeping the btnSair->isEnabled() guard and the call to the base handler first.

The screen also needs a named, session-scoped instance, sessao::Instancia<TfrmCadOficina> frmCadOficina("frmCadOficina"). That lets the main window call sessao::abre(u"frmCadOficina", this) instead of including the header. The objectName must match the registered name, or lookups fall back wrongly. That is probably worth checking. A test should confirm that Esc still closes by default, that a remapped key works, and that a disabled btnSair is not triggered.